The X11 window tests repeat the same setup in more than one fixture. Each one skips when no DISPLAY is set, takes exclusive use of the display, forces SDL's x11 video driver and brings up the Desktop. Each also has its own loop for pumping events for a while. The copies have already drifted apart: only one fixture checks that the driver really is x11, and the pump helpers differ in name and in what they can do. I want one shared base for these tests, so that every X11 test sets up the same way and pumps events the same way.

Right now WindowSDLX11Test and AlienWindowTest each write their own SetUp. Both skip without DISPLAY, hold a test::ExclusiveDisplay in a unique_ptr, override SDL_HINT_VIDEODRIVER to "x11" and call Desktop::Instance(). Only the SDL fixture asserts that SDL_GetCurrentVideoDriver() returns "x11". For pumping, the SDL fixture has PumpFor with an optional done predicate, and the alien fixture has a plainer Pump without one. Both loop on SDL_GetTicks and call impl::WindowSDLBase::PumpEvents with a 10 ms delay between rounds.

I'll move all of that into a fixture base class, test::X11WindowTest, in support/X11WindowTest.h next to ExclusiveDisplay. Its SetUp does the skip, the exclusive hold, the driver hint, the Desktop start-up and the driver assertion. It also owns PumpFor with the optional predicate. The SDL fixture then just inherits and no longer needs its own includes for memory and functional. The alien fixture still needs its own X connection and parent/child windows, so its SetUp calls the base first. The catch is that GTEST_SKIP and a failed ASSERT only return from the base SetUp. The derived one has to check IsSkipped() or HasFatalFailure() before it opens its display. Its Pump calls become PumpFor, and it drops the SDL, cstdlib and WindowSDLBase includes that the base now covers.

The existing tests are the check here. They should still skip cleanly without DISPLAY. Both fixtures should now fail early if SDL comes up on some driver other than x11.